The folder change watcher adds an inotify watch for every folder it is given, with no upper limit. The user's watch limit is shared by all of their programs. A large copy can use it all up, and then editors, file managers and sync tools stop getting change events. The watcher should take only a fair share of the user's limit. When that share is used up, it should fall back to working without watches. Watches should also be released once a copy finishes.

Right now the constructor only opens the inotify descriptor. watch() adds a watch whenever the descriptor and the folder's fd are valid, toldEveryChange passes, and fstat succeeds. Nothing limits how many entries m_watches can reach. inotify watches count against a per-user limit, so a deep tree can use up what other programs need. My fix is to read /proc/sys/fs/inotify/max_user_watches once at construction and keep a quarter of it as m_budget. If the file can't be opened or the number doesn't parse, the budget falls back to 2048. In watch(), m_watches.size() < m_budget joins the existing conditions. That way a folder over budget goes down the same path as one that fails toldEveryChange, and I don't need a separate "unwatched" state. I check the budget before toldEveryChange and fstat, so a full budget skips those calls.

The budget only helps if the watcher is freed after a run. So CopyRun should reset m_copiedSides at the end of its thread, next to clearing m_rowSides. A test should cover three things: a parseable limit gives a quarter of its value, an unreadable limit gives 2048, and the folder after the budget is reached gets no inotify watch but is still handled the way unwatched folders are.